Labels across the wizard pages use Qt's default text format, so a label is guessed to be rich text whenever its text looks like markup. Text that merely resembles HTML, such as a path or caption containing angle brackets, can then render wrongly. All wizard labels should show their text exactly as written. Also, the folder picker should first open centred over the configuration page, not wherever it happens to land.

Today NewLabel and the thumbnail caption build QLabel objects with the default automatic text format, so Qt decides per string whether to treat it as rich text. None of these labels is meant to carry markup, so I set Qt::PlainText on each. Doing it inside the shared NewLabel helpers covers most labels. The caption built directly with new QLabel needs its own call, and so do the similar direct constructions on the intro page. A test should check that these labels report a plain-text format and show a markup-looking string literally.

ChooseFolder currently hands the FolderPicker straight to RunModal, so its position is left to the window manager. I want to centre it on the config page's frame, but only the first time. If the user later moves it, their position should stick. A "placed" dynamic property on the picker records this without adding a member. I call adjustSize before reading frameGeometry so the size is real before centring. Tests should pin down that the first open is centred and that a moved picker stays where it was moved on the next open.